The enhanced correlation analysis narrows every pair's spectrum to a band guessed from the pipe's materials and lengths. When that guess is wrong, real leak energy is thrown away. When the leak is not between the two loggers at all, the peak lands at an end of the pipe's span, and the result reads as a distance at that end instead of saying the leak lies outside the pair. The whole usable spectrum should be analysed unless the user sets a band, with the pipe's band only guiding the weighting. A peak at a span end should be reported as "the leak lies beyond logger N" in the distance, status line and note, and recorded so the results list can tell enhanced runs apart.

Today `make_job` builds each pair's `CrossAverage` directly on `enhanced_band(env, opt)`. That band is the one suggested by the pipe, and it is probably the user's band when one is set. So the pipe's estimate acts as a hard cut before any weighting happens. `finish` then calls `enhanced_curve`, fills the `EnhancedPair`, and runs `calc_distance`. `calc_distance` turns the peak into a position along the pipe and a status text. A peak at the edge of the lag window still comes out as a plain distance near 0 or near the pipe length. That reads like a leak sitting at a logger, when it really means the noise entered from outside the pair.

For the band, I separate two ideas: the band that is analysed and the band that is expected. A band the user sets is a deliberate choice, so it keeps cutting. Without one, the average is built over `wide_band(sample_rate)`. The pipe's band becomes an optional prior that is handed to `enhanced_curve`, where the ML weighting leans on it only where the measured coherence carries no information. I only build that prior when there is a current pipe, `env.p.pipe_valid` holds and `corr_log_set.actual_pipe >= 1`. Otherwise there is nothing sensible to suggest. I also copy the prior into the result so a report can show what guided the weighting. Keeping the pipe band as the cut would be simpler, but that is exactly what loses energy when the materials are recorded wrongly.

For the outside case I call `outside_of` with the pipe, the sample rate, the peak index and the velocity tolerance. I do this only when the pair correlated, a pipe exists, the position is mappable, the search was windowed and `pos_status` is not `pos_none`. The windowed condition matters: the span ends only mean something when the peak was searched inside the span. An unwindowed peak at some lag says nothing about a logger. When the leak is outside, I set `dist_a` to 0 for end A or to `pipe->length` for end B. I replace `dist_a_text` with the "beyond" word and that logger's ID, keep the ID in `outside_id`, and overwrite the status text. This has to happen after `calc_distance`, which probably writes those same fields. The IDs come from `logger(env.g, job.a/b).ID`, so they are the correlated order, not the loop's.

I also need a `beyond_text` helper shared by the status line and the page. It returns an empty string for `Outside::none`. `enhanced_note` appends the sentence with the stored ID whenever the pair lies outside. `store` records the outside value as an int and marks the run as enhanced. The classic pair storing code sets these fields to 0 and false and computes a softer "may lie beyond" hint for its own results rows. This is why the flag has to be set here: the list should not repeat a hint that the enhanced note already states firmly.

While I am in `finish`, I add a `keep_curves` option. It copies the weighted curve and the coherence into the result, for drawing and inspection, at no cost when it is off.

A test should check several things. With no user band, the average spans the wide band and the prior equals the pipe's band. With a user band, the analysed band is the user's and there is no prior. A peak at the lag of end A gives `Outside::a` with `dist_a` 0, the ID of lo1 in the text and in `outside_id`, and the note ending in the beyond sentence. End B gives `pipe->length` and lo2's ID. An unwindowed run or `pos_none` leaves `outside` at none. `store` sets `enhanced` to true, and `keep_curves` fills the curve and the coherence.